Several lines in the pixel-conversion code run well past the line width we want for the project, so they are hard to read in side-by-side views and narrower editors. These lines should be wrapped to the narrower width in the same style the rest of the code base is moving to. Nothing about what the code does may change.

Three places in this file are too long. The parameter lists of `GreyToRgba` and `RgbToRgba` run on past `std::size_t count,` before wrapping `std::uint8_t* rgba`. Inside `StoredToRgba`, the palette case computes `index` on one long line: `stored[x]` for 8-bit depth, otherwise `PackedSample(stored, x, header.bitDepth)`. For the signatures I break after `stored`, so `count` and `rgba` go together on the continuation line. For the assignment I break before the `=` and indent the continuation, the same shape the other changed files use for long initialisers such as `block` and `predictions`. The alternative is to break inside the conditional expression. That would split the choice between packed and byte-sized indices across lines and read worse, and it would not match how the formatter probably lays these out elsewhere.

Only whitespace and line breaks move. Every token, including the order of parameters, the ternary and the `memcpy` of four bytes from `colours.palette[index]`, stays the same, so behaviour is unchanged. The same rewrap runs across the header, the chunk reader, the sampling code and the tests, so it should be applied project-wide in one go rather than file by file. No new test is needed. The existing decoding and filter tests should pass untouched, and the check worth making is that running the formatter again leaves these lines alone.